Opening or dropping a list file that yields nothing playable leaves the player silently empty. The user cannot tell why nothing plays. When a chosen or dropped list file gives no entries, the player should say so on the title line and name the file, so the user knows the list itself was the problem.

Right now TakeDroppedItems calls ListDroppedItems and ignores the outcome. TakeChosenFile calls ReadListFile on a list path and moves on. In both cases a list file that holds nothing playable just leaves the play list empty, and nothing reaches the title line. ReadListFile is getting a tally out-parameter and returns the number of entries read. ListDroppedItems now returns an optional EmptyList, holding a value when no media is found among the items and the last item is a list file that gave nothing. So here I store that result in s.list.emptyList; the tick reads it to tell the user on the title line. For a chosen list file, I build an EmptyList holding the path and its tally. I keep it only when the read returns 0.

The field must be reset before the read in TakeChosenFile. Otherwise a stale notice from an earlier empty list would survive a good load, and a plain media file would inherit it too. The dropped path already overwrites it with the returned value, so a good drop clears it. A test should check three things: a chosen list with no playable entries sets emptyList to that path, a chosen media file leaves it empty, and a dropped empty list sets it.